Recording in image-by-image mode hands each image line to the file on its own, which costs a write per line on the user-interface thread. If the library keeps announcing lines, a fetch can also stay in its loop indefinitely. Writes should be gathered. Everything taken in a fetch must still be in the file when that fetch returns. A failed gathered write must still be reported once, must stop recording, and must leave only whole samples on disk. The fetch itself should carry on counting lines. A single fetch should hand control back within a bounded time.

Today `WriteSamples` passes each pending run straight to `g_fileRecord.Write` and gets back how many bytes landed. If the count is odd, it truncates the file back to a sample boundary before calling `FailRecording`. `FetchImageByImage` calls `RecordNewSamples` once per line and keeps asking `TORVGetCaptureBytes` until no line is ready. I want the file object to gather data and to own the sample-boundary cleanup when a write comes back short. That drops the written-count out-parameter, and the truncation in `WriteSamples` goes with it. Because data may now sit in the buffer after a fetch, I am adding `FlushRecording`. It does nothing unless the state is `RECORD_WRITING`. If the flush fails, it goes through the same `FailRecording` path. Both `FetchImageByImage` and `FetchAllReadyData` end with it. In the all-ready path it must run before the early return when no piece was taken.

For the time bound, I am adding a replaceable clock, `m_pfnNow`, and checking a deadline after each stored line. I chose a clock rather than a line count because the concern is how long the user-interface thread is held. The next fetch then continues in order, and the acquisition test covers that with a clock that moves one millisecond per read.

The recorder tests need to pin two things. First, after each of several fetches that each queue 300 lines, the file must already hold exactly the bytes queued so far. That is probably more than one gathering's worth per fetch, so it exercises both the mid-fetch writes and the final flush. Second, with `RLIMIT_FSIZE` set to 100001 and `SIGXFSZ` ignored, 200 lines of 512 samples each overflow the limit. Recording must then turn off, the check must be cleared, and exactly one report containing "File too large" must be made. The file must be exactly 100000 bytes and match the start of the stream. `m_nLineCount` must still reach 200.